Several source files have drifted from one consistent layout. Some lines run much wider than others, and short function bodies and switch cases are squeezed onto single lines in some places but not in others. The code in the paths command, which reports the settings file, data folders, pads and parts, is one example. It should be reformatted to the project's narrower line width and one-statement-per-line style. Reviews and side-by-side diffs then stay readable, and later edits stop causing unrelated layout churn. Behaviour must not change at all.

In this file, several lines go well past the width the rest of the project now aims for. One is the recursive call in CountDocuments that sits on the same line as its guarding if. Another is the session.Say summary in SayContent, which is already awkwardly split just before the closing parenthesis. The exists check in RunPaths, the "data" line that Say prints, and the long description passed to add_subcommand for "paths" are also too wide. Nothing is wrong with what the code does. The problem is only that the layout does not match a narrower column limit, so the formatter's output and the checked-in text disagree.

I am treating this as a formatting pass and not hand-editing the lines. The same rules probably apply across the tree: a narrower limit, and no short functions or case labels kept on a single line. Other places need the same treatment, such as the export subcommand setup, the one-line Key helper, and the switch cases that pick file dialog filters. Fixing only this file by hand would leave the inconsistency in place. Where a statement wraps, I put the body of an if on its own indented line. I break long string concatenations at an operator, so that the parenthesised plural suffix and the closing ")" stay together. I split the help text into adjacent string literals, which the compiler joins back into exactly the same string.

The edge case to watch is that string splitting. The pieces must keep every space, including the one after "default.vbf)", or the help output changes. A check should confirm that the printed help for "paths" and the lines the command writes stay exactly as before. It should also confirm that the document counts, which still recurse while skipping dot-folders and counting ".vbf" files, are unchanged. A clean run of the formatter over the tree afterwards should report nothing left to change.